Today the LV1 module's pre-start set-up always reports success, even when the pump-speed request never reaches the module. The base unit then starts recording without a working pump and without any warning. A failed pump command during set-up should fail the start, as other sensor modules are now made to do, so the user learns the recording is not right.

PreStartSetup in CCordoLV1Dev calls SetPumpSpeed(m_pumpSpeed), ignores the result and returns qlt::kOk. SetPumpSpeed treats a negative speed as the stored speed and returns -1 when there is no m_baseUsb. Otherwise it steps the stored speed through ModulePumpStep, sends PumpCommand over the gas port with SendAction, sleeps 20 ms and returns m_pumpSpeed. Whatever SendAction reports is thrown away, so a failed transfer cannot reach the caller. The base units now go through a shared helper that stops at the first module whose PreStartSetup is not kOk and traces it, so this module has to return something meaningful.

I could have SetPumpSpeed report failure, but its callers expect it to return the stored speed, with -1 meaning no unit. Instead I move the work into a private SendPumpSpeed that returns whether SendAction succeeded, or false with no m_baseUsb. SetPumpSpeed keeps its old return values, and PreStartSetup maps false to qlt::kRequestFailed. m_pumpSpeed is still updated before the send, so the stored value changes even when the send fails. The header needs the new declaration. A test should pin down that a failing SendAction makes PreStartSetup return kRequestFailed, and that a missing USB gives SetPumpSpeed -1.